Exporting an animation as a sprite sheet or PNG currently means composing every frame as a whole picture in memory before anything is encoded. For large frames, long animations or wide sheets this uses far more memory than it needs to. Export should be able to produce its pictures a row at a time, in whatever order a sheet asks for them, for example row y of every frame in turn. The pixels must be exactly the same as whole-frame export for every background, direction and transparency setting, and progress and cancellation must keep working.

Right now ComposePicture builds a whole surface. It works out which frame columns land on the picture using out.width, draws the background, and maps indices through the index rules, with a shortcut table for frames drawn over a single fill colour. PlayerFrames::frame composes a whole frame into its scratch picture and then reports progress. Every consumer gets whole frames, and that is why export memory grows with frame size times frame count.

I want a second way in that gives one row of a picture. The risky route is to write row composition separately next to ComposePicture. Background clipping, tiles that are shorter or narrower than the picture, negative left offsets and the fill-colour shortcut would then live in two places and drift apart. So I will move the per-row work into an inline composeRow that takes the frame, the rules, a lazily built overFill table, y, a row pointer and a width. ComposePicture will call it for each of its rows, and a small drawnFrame helper will decide when a frame is drawn at all. The whole-picture path and the row path then share one piece of code, and the new test can compare them directly.

The row API will be a PictureRowComposer that keeps the rules and the overFill table between calls, so that building the 256-entry table is not repeated on every row. The catch is that a sheet asks for row y of frame 0, then row y of frame 1, and so on. Consecutive calls can have a different palette, colour key, blending or fill colour, or no frame at all. Whatever the composer caches has to be rebuilt when the inputs that produced it change. A cache that is stale for even one row would give subtly wrong colours, so this is the main thing to get right.

PlayerFrames gets frameRow(index, y, row). A y outside the frame gives an empty row that still has the frame's width. In the opaque case the row is composed and its alpha forced on. In the transparent case the tile is cleared and the row is composed twice, once over black and once over white, and then unblended. That needs two composers, because their fill colours differ and each keeps its own cache. Progress is reported only after the last row of a frame, through a shared madeFrame, so a row-driven export reports the same steps as frame(). Cancellation stops later calls, and bad_alloc returns false. The PNG encoder probably also needs to take a row source and run through it twice, once to count colours and once to write, but I still need to look at how that fits together.

For tests I want two pins. The first is at the player level. Across the unit and plain samples, different directions, sea and land images, a custom colour background, and transparent and opaque output, I walk y from -1 to height. For each y I ask every frame in turn, the way a one-row sheet would, and check each row against the matching slice of the whole-frame render. I also check that the out-of-range rows are empty but keep the frame's width.

The second is at the composer level. Hand-built pictures with warm and cold palettes, different keys, blending on and off, a changed fill colour and a picture with no frame are fed to one composer in alternation. Each row must equal the same row from ComposePicture. A frame offset to a negative left exercises the column clipping.